When the program loses activation, windows that stay on top should behave as ordinary windows until it is active again. Today only the native window loses the on-top flag and the form still reports it. A style change made meanwhile puts the window back on top. On reactivation, a form the program has since taken off the top is put back on top anyway.

Right now NormalizeTopMosts removes Qt::WindowStaysOnTopHint directly on each QWindow and stores QPointers in a static list, and RestoreTopMosts adds the hint back to every window still in that list. The widget's own windowFlags keep the hint, so the form and its native window disagree. When SetTopLevelFlags applies a new style, it builds the native window again from the widget flags, and the hint returns while the program is still inactive. The stored QPointer then refers to the old window. The list also cannot tell that the program has since set fsNormal, so restoring puts that form back on top anyway.

I want the lowered state to belong to the widget, as a property, and every change to go through SetTopLevelFlags so the widget and its window always agree. While the mark is set, SetTopLevelFlags drops the hint from any flags that ask for it. Flags without the hint mean the program no longer wants the top, so the mark is cleared. Lowering skips any widget that is not a visible top-level window, does not stay on top, or is already lowered. Restoring clears the mark before it adds the hint back, so the hint is not stripped again. NormalizeTopMosts keeps skipping popups and tooltips, now checked on the widget's window type. A test should check both the widget flags and the native flags while inactive and after restore with and without fsNormal in between, and the native flags after a new BorderStyle. It should also check that the window is still visible and that a second restore changes nothing.